The main window and its dialogs each work out for themselves how to show the database file name (by stripping the folder) and whether an entry is currently chosen. These copies can drift apart. Have these rules decided in one place, so every caption and command agrees.

Right now TForm1::ShowUnsavedCaption builds its caption with QFileInfo(FDatabase.FileName()).fileName(). TMainWindowDialog::DatabaseFileName does the same. Other spots call a free FileNamePart helper. TForm1 also has a private HasCurrentEntry that checks CurrentEntry against 1..EntryCount, and TItemErase repeats that bound check inline. Both questions are about the database's own state, so the answers belong on TDatabase and TEntryTable. They should not be scattered helpers on the window. I'll give TDatabase a FileNamePart method and TEntryTable a HasCurrent method. Then I delete HasCurrentEntry and the QFileInfo include here. The edit, delete and jump commands will call FDatabase.Entries().HasCurrent() instead.

The same cleanup moves the clean-caption setting out of Tdbpassform and into DatabaseLoaded, with SetGroupCaption becoming private. The bounds have to stay inclusive at both ends. A test should cover CurrentEntry at 0, 1, EntryCount and EntryCount+1. It should also check that a path with folders produces just the file name.